The animation tests are hard to read and some checks are weaker than they look. For example, the non-looping check compares each frame with the smaller of itself and 2, which always passes. Frame stepping is spread over loops, index checks and a separate test just for the frame count. The parser's handling of odd XML sits here as hand-written tests, apart from the shared table where the project keeps its edge cases. I want every stepping case to state the exact frame sequence it expects. The parser edge cases should move to the values table, so this file covers only stepping, drawing and load failures.

Today the fixture writes the 112 x 32 sheet through a `writeSheet` helper, using a local struct and a `kBlue` constant. `step` returns a `Frames` vector. The looping case checks each update against `(update / 7) % 3`. The non-looping case asserts `frame == std::min(frame, 2u)`, which holds for any frame at or below 2, so it says almost nothing about when the frames change. The delay cases compare short vectors. The reset case looks only at elements 5 and 6, and the copy only at its last frame. Three more tests cover the frame count and `Animation::parse`: BOM, comments, CDATA, hex and negative numbers, a truncated document, and a huge count.

I'll have `step` return the frames as a string of digits. Then every case is one exact comparison, such as "0000001111111222222200000001" for 100 ms looping over 28 updates, or "000000111111122222222222" for the same delay without looping. A failure then prints the whole sequence rather than one index. I considered keeping `Frames` and writing out vector literals, but 28-element brace lists are unreadable, and the digit form is enough because frame indices here stay below ten. All cases go in one table of delay attribute, loop flag, update count and expected string. That covers delay 0, no delay, delay 16 (shorter than a frame, so each update advances) and delay 17 ("0112", every second update). The five-frame file with `count="2"` joins the table under the marker "five", giving "12340", which shows the count does not limit the frames. This lets me drop `CountDoesNotLimitTheFrames` as a separate test.

Reset and copy get the same treatment. Ten updates should read "0000001111". After `reset` the next seven should read "0000001". The copy, starting from that state, should read "1111112" while the original still reports frame 1, and both should share one texture handle. The drawing test keeps its points but runs them through a table of point and colour pairs, streaming the point on failure. Since `writeSheet` has a single caller, I'll fold it into `SetUp`, which makes `kBlue` unnecessary, and the digit strings make the `Frames` alias unnecessary.

The parser tests leave this file. The values table gains an `animation` function. It prints the escaped image, the key colour, delay, count, every frame rect, the parse error in brackets, and whether the reserved capacity stays at most 4096. That covers everything the old parse tests asserted, and also records the parse error text, which the hand-written tests never checked. Those old inputs need matching rows in `tests/golden/values.txt`: the BOM and XML declaration, the comment, the stray text and CDATA inside the animation, hex delay and width, the negative x, the empty frame elements, the ignored second animation, the broken document that keeps its first two frames, the negative delay and count clamped to 0, the count of 4000000000 with five frames and bounded capacity, and the empty input. I still need to confirm the table file holds those rows before the old tests go, so no case is lost.

A few details need care. The "five" file has no image, so I must confirm the constructor accepts it with a blank image the way the old separate test did. The 100 ms delay gives a timer limit of 6 and shows each frame for seven updates, so the expected strings must agree with that. The non-looping string has to stay on 2 through its last update.

Finally, the file's header comment changes to say the XML edge cases live in the values table.